In a received album, a thumbnail file in the Stamp folder can be a symbolic link that points to one of the user's own pictures somewhere else on disk. Today the photo list pane can follow that link and show the user's picture as the item's thumbnail. It should instead leave the item's picture blank and say in the tooltip which file was refused and why. The linked-to file must not be changed, and the link must stay a link. An album should only ever show what is inside it.

The pane's thumbnail loading probably just opens the file named for each item in the stamp folder, so a symlink there resolves silently. That means a received album can pull an outside image into its thumbnails. The same kind of refusal is arriving elsewhere: in the print preview, in album copies and backups, and in mail intake. There is also a common PictureFileCheck header with a shared "leads out of the album" text, kLeadsOutOfAlbumText. I want the pane to use that same check and that same wording instead of its own resolving logic, so every surface names the problem the same way.

The test creates a 128x128 green BMP in a folder outside the album and links P0000004.BMP in stampFolder to it. It then switches to the stamp view, requests the item picture and waits for the picture worker to go idle. The assertions are as follows. The centre pixel of the shown thumbnail is not green, so nothing was drawn from the link target. The item's ToolTipRole text contains the native-separator path of the link, followed by " : " and kLeadsOutOfAlbumText. The link is still a symlink afterwards. The target's bytes are unchanged, which guards against the thumbnail cache or a normalising step writing back through the link.

Edge cases I still need to look at: the check has to run in the worker before decoding, not after. The tooltip has to be set even though the picture stays blank. The tooltip path must be the link's own path, not its resolved target, because that is the file in the album the user can act on. Placeholder handling for missing data stays as the existing thumbnail test expects.